Starting the calendar once with Shift held, or with the "open read-only always" setting on, makes every later start open the last file read-only. A read-only calendar shows no reminders, so one Shift-start quietly turns reminders off for good. The next start should open the last file read-only only when the person chose read-only for it: the read-only box in File > Open, or Shift on a recent-file entry. Shift at start-up, the setting, and reopens of the file in use (password change, session return, restoring after a refused open) should not change what is kept. The settings file should not be rewritten at every start when nothing changed.

Today `OpenCalendarFile` ends every successful open with `RememberLastFile(filePath, readOnly)`. Whatever mode this open used becomes "LRO". `OpenLastCalendarFile` then opens read-only when Shift is held, when "OROA" is set, or when "LRO" is set. Once Shift or "OROA" makes one open read-only, "LRO" records it, and every plain start after that is read-only too. The fallback case is already handled, because the requested mode is what gets stored. The trouble is that `readOnly` mixes three things: the person's choice for the file, a setting, and a one-off Shift. Only the first should persist.

`OpenCalendarFile` is called from many places. I don't want to thread another parameter through all of them and their defaults. Instead, the document will hold a "kept mode" that a scoped RAII guard sets around an open and restores afterwards. AsOpened keeps `readOnly` as now and stays the default. ReadWrite keeps false. Unchanged keeps "LRO" only if it was already set and the path is the same file as "L0", compared with `IsSameDataFilePath`. For a different file it keeps false, because nobody chose read-only for that one. `OpenLastCalendarFile` uses Unchanged, so Shift and "OROA" count for that start alone. Because the guard restores the previous mode, nested scopes behave correctly.

The callers need to say what was chosen. `OpenInstead` gets a `chosen` flag and uses AsOpened when it is set, ReadWrite otherwise. File > Open passes the box's state as chosen. In `OnRecent`, only Shift counts as chosen; "OROA" alone does not. `OnOpenRequest` passes false. When `OpenInstead` is refused and reopens the previous calendar, that reopen has to run under Unchanged, so the inner guard must close before the restore path. Session return in `CSessionLending` and the reopen in `CPasswordChange` are the file in use coming back in its own mode, so they also take Unchanged. The start-up Shift check in `InitInstance` should go through an injectable keyboard state so a test can hold Shift.

Separately, `RememberLastFile` will return early when "L0" already equals the path and "LRO" already matches. Most starts reopen the same file in the same way, so this skips the write and `Sync` each time. The check uses plain string equality, so a differently spelled path for the same file still writes once, which is harmless.

Tests should pin down these cases:
- A Shift start leaves "LRO" at 0, and the next plain start opens read-write.
- With "OROA" set, starts open read-only but "LRO" stays 0.
- File > Open with the box ticked sets "LRO", and the next start is read-only. Clearing the box sets it back to 0.
- A recent entry opened with Shift sets "LRO"; one opened under "OROA" alone keeps 0.
- A refused `OpenInstead`, a password change, and a session return each leave "LRO" as it was.
- Opening the same file in the same mode does not write the settings.